The disk picker popover can only be used with the mouse today. When it opens beside a panel, the keyboard does nothing useful in it. The up and down arrows do not move through the drive tiles, and Return does not choose a drive. Keyboard users, and anyone who opens the picker from the keyboard, have to reach for the pointer.

The picker should take the keyboard as soon as it opens. One tile at a time should be current and marked the same way a hovered tile is. The arrows move the current tile and keep it scrolled into view, and Return chooses it. The pointer and the keys should agree on which tile is current. Esc should still close the popover.

Right now the picker widget has no focus policy and no key handling. The scroll area inside it would take the arrow keys and scroll the list rather than move between drives. A tile marks itself only through its own hover handling: entering swaps its icon to the highlighted image, and leaving swaps it back. Nothing outside the tile knows which tile is lit, so there is no notion of a "current" tile that Return could act on.

I want the keyboard's current tile and the pointer's hovered tile to be the same thing, not two separate marks. The simplest way is to drive the keyboard through the tile's existing hover path. Moving with the arrows sends a synthetic enter event to the chosen tile's view, so it lights up exactly as under the pointer. The tile then announces hover changes to the picker in both cases. I add a hovered signal emitted from mouseInView and mouseOutView, and the picker keeps one QPointer to the current tile. When a tile is entered while another is current, the picker sends the old one a leave event so only one stays marked. When the current tile is left, there is none. I prefer this over a separate "selected" style, which would mean a second visual state that could disagree with the pointer.

For focus, the picker gets StrongFocus and calls setFocus in showEvent. That takes effect now, or when the popover window becomes key. The scroll area gets NoFocus so it does not swallow the arrows. In keyPressEvent, Down and Up move by one step, and Return and Enter call doSelectDisk on the current tile. Anything else falls through to QWidget::keyPressEvent, so Esc still reaches the popover. When nothing is current, Down starts at the first tile and Up at the last. Otherwise the index is clamped, so pressing past either end stays put. After each move the list should scroll the tile into view, with a heading's worth of margin above, so a run's heading stays visible above its first tile.

The destructor needs care. The tiles are torn down after the picker's own parts, and a dying tile may emit hovered(false) into a half-destroyed picker. So the destructor disconnects every tile from the picker first. The QPointer covers a tile vanishing while it is current. Return with no current tile does nothing.

The test attaches five external volumes so the list overflows, then waits for the picker to finish loading and to hold focus. It then walks a fixed sequence:
- Return with nothing current chooses nothing.
- Up from none lands on the last tile, Quick, and Down at the end stays on Quick.
- Moving the pointer onto Quick keeps it current.
- Repeated Up walks to Macintosh HD and then stays there.
- Down goes to Alpha.

At each step it checks that currentTile() names the expected drive and that exactly that tile is lit, with mouseIn set and the hover icon showing. It checks that the scroll bar is off zero at the last tile and back at zero at the first. Finally, Return chooses Alpha, exactly one choice reaches the delegate, and Esc hides the popover. A screenshot records the look of the keyed state.

I also update the class comment to describe the keyboard behaviour and declare currentTile(), since the test and readers depend on it.